Formatting a shop answer for display costs more than it should. The formatter builds its laid-out text as UTF-8 and then converts the whole result to a QString in a second pass, so every character is handled twice. Most of a shop's answer is Persian text written as "\uXXXX", so this work grows with the answer. formatJson should produce exactly the same text as today, and still return an empty string for anything that is not strict JSON, while adding as little as possible on top of the request itself.

Today LayoutFormatter reads the answer once and appends to a std::string that reserves twice the input length. Number text, literals, escapes and the plain runs of strings are copied byte for byte. A "\u" escape becomes UTF-8 through appendCodePoint. A raw multi-byte sequence is checked by plainUtf8 and its bytes are copied unchanged. At the end, formatJson calls QString::fromStdString, which walks the whole output again to decode UTF-8 into UTF-16. For escape-heavy Persian text the formatter encodes each code point to UTF-8 only for Qt to decode it straight back, and each append to std::string checks capacity on its own.

I want the formatter to write UTF-16 directly into the QString it will return. It keeps a QString buffer plus a write pointer and a limit pointer. makeRoom(count) grows the buffer to the larger of double its size and what is needed, then re-derives both pointers. Growing is rare, so the room check happens once per piece (a run, an escape, an indent) rather than once per character. In the constructor I size it to twice the input plus a little, as before. takeText truncates the buffer to what was written and moves it out. I prefer this to building a QString with repeated operator+= calls: each of those does its own size check and may convert from Latin-1, which is the per-character cost I am trying to remove.

Code points now go straight to QChar. Anything up to U+FFFF is one unit, and anything above becomes a surrogate pair through QChar::highSurrogate and lowSurrogate, after reserving two slots. plainUtf8 has to return the code point it validated rather than just advance past it. It takes the lead byte masked by its length and shifts in six bits from each continuation byte. That means the continuation loop starts at index 1, and byte 1 also has to pass the 0x80–0xBF check, in addition to the tighter range checked before. ASCII pieces are widened byte by byte in a local pointer loop so the compiler can keep the pointer in a register. This widening is only correct if a plain string run never holds a byte of 0x80 or above. Non-ASCII bytes already go through the plainUtf8 branch, so the run table probably stops at them, but I will confirm that. While I am here, hexValue changes to a 256-entry constexpr table, since Persian answers are mostly hex digits.

For edge cases: both pointers start null, so the first makeRoom sees no room and allocates. written() is only called once out_ is set. Indent counts are converted to qsizetype before makeRoom. On failure formatJson still returns an empty QString without calling takeText. A "/" outside an escape is still written as "\/", and control characters below 0x20 are still rejected.

QString::fromStdString is no longer used. Includes change accordingly: <algorithm> comes in for std::max and fill_n, and <string_view> replaces <string>. The public signature of formatJson stays the same, so callers are untouched.

Tests should compare the output to the previous behaviour for Persian text given both as "\u" escapes and as raw UTF-8. They should also cover four-byte UTF-8 and escaped surrogate pairs, which must come out as correct UTF-16 pairs. Deep nesting matters for indents, as do escapes and numbers. Overlong forms, encoded surrogates, values past U+10FFFF, bad continuation bytes and truncated input must still yield an empty string. An answer large enough to force the buffer to grow several times checks that the pointers stay valid after each resize.